The GetUSBPort test checks the count against the machine it runs on. It walks the real /sys/class/tty with its own copy of the counting rule and compares the result to GetUSBPort. On a build host with no adapters plugged in, both sides are probably zero. The test then proves little, and it only shows that two copies of one rule agree. GetUSBPort should count USB serial adapters from the same overridable system roots as the rest of the device scanning. A test can then set up a known fake system and expect an exact count.

Today the test uses a helper, UsbSerialPortsInSysfs. It iterates /sys/class/tty and resolves each entry's device link with canonical. It then climbs parent directories until /sys/devices and counts the tty if some ancestor has an idVendor file. The test asserts GetUSBPort equals that number, with the comment "without Qt". That suggests GetUSBPort probably relies on Qt's port enumeration, which I need to confirm. Either way, the result depends on whatever hardware the host has, and a Qt-based enumeration cannot be pointed at a fake tree. So the assertion cannot fix a concrete expected value.

I want the counting rule to live in the device scan module, next to listDevices, as a function taking SystemRoots. GetUSBPort would then call it with roots that honour VELLPORT_SYSFS_ROOT and VELLPORT_DEV_ROOT, as the other scanning probably already does. I could keep the test helper and just feed it the fake root. That would still be the test re-deriving the answer instead of stating it. Putting the rule in the library means one implementation, and the test can assert a literal.

Edge cases belong in the scan function and the fake system. Built-in UARTs like ttyS0 and ttyS1 have a device link but no USB ancestor, so they must not count. The console tty has no device link at all, and an unresolvable link must be skipped rather than throw. The upward walk has to stop at the devices directory under the given sysfs root, not at the real /sys/devices. ttyACM (CDC ACM) sits below a USB device just like ttyUSB, so it counts too.

In the test, I build a FakeSerialSystem and add a USB adapter "ttyACM0" at "1-3". I point both environment variables at it and expect GetUSBPort to return 2: ttyUSB0, which the fake system presumably provides by default, plus ttyACM0. The test must still show that a prior failure is cleared. It first provokes VELLPORT_ERR_NAME with SendData("COM0") while error lines are off. It then checks that nothing reaches stderr and that VellPortLastError is empty afterwards. ScopedEnvironment has to be declared before use, so the test moves below that class. While there I realign the comment column in MapFileCase.